When a user ticks "Remember password" on the login dialog, the password now goes to the desktop's keychain. Some desktops have no keychain, and there it is still written scrambled into the settings file. The dialog gives no sign of which case applies, so a user on such a system may believe the password sits in a keychain when it is really in a plain settings file. While the box is ticked and no keychain is available, the dialog should say plainly that the password will be kept in the settings file rather than in a keychain.

Today `LoginDialog` builds its logo, form and bottom frames, stacks them in `m_mainLayout` and wires its buttons and the forgot-password label. It knows nothing about where a remembered password ends up. `openSession` now asks a `PasswordStore` whether a keychain exists and falls back to the settings file when storing fails. So the dialog needs one extra fact from its caller: whether a keychain is available. It also needs a small label that appears only when the answer is no and the remember box is ticked.

I'll add a `QLabel` member, give it an object name like the other widgets so tests can find it, and put it at the end of the main layout, hidden by default. A `setKeychainAvailable` setter follows the existing `setCaBundle` style and stores a flag that defaults to true, so a dialog that is never told behaves as before and shows no note. One private `updateRememberNote` sets the label's visibility from that flag and `m_rememberBox->isChecked()`. I connect it to the checkbox's `toggled` signal and also call it from the setter. Calling it from the setter matters because the box can start checked from the constructor's remember state before the caller reports that no keychain exists; without the call, the note would stay hidden until the user touched the box. I prefer a note that shows and hides over a permanent warning or a changed checkbox caption, because it only matters at the moment the user chooses to remember.

In the header, the setter goes next to `setCaBundle`, and the label and flag become members. `openSession` calls the setter with `keychain.isAvailable()`. A test should pin down several cases. The note, found by its object name, is hidden with the default flag. It becomes visible when the setter receives false while the box is already checked. It follows the box when the box is toggled. It stays hidden whenever a keychain is reported available.